When the serial port cannot run at the asked baud rate, the dialog only says the port failed to open, and the tooltip gives no real cause. The port box should say which rate was asked for and, if the driver reports one, which rate it set instead. That way a user can pick a rate the adapter accepts.

Today showPortState turns a failed open into the red "Ошибка открытия" title. Its tool tip comes from openFailureToolTip, which takes only an OpenFailure reason. A configure that fails because the driver keeps a different rate has no reason of its own, so the user cannot see that the baud rate is the cause. I want the reason carried together with the asked and set rates. The tool tip should read "Порт не работает на скорости %1 бод: драйвер установил %2." when the driver reports a rate, and fall back to the shorter sentence when the set rate is zero. Another way would be a second lookup on the session, but passing openFailureDetail to the tool tip keeps the switch in one place.

The dialog test builds a session with a FakeSerialDevice limited to 115200 that keeps 9600, then asks for 1000000. It checks that the session stays closed, that the title is the open-failure title, and that the tool tip names both 1000000 and 9600. The fake also needs to record the last failure so the session can report it.